The mesh material setup for the Direct3D 9 model path keeps its own private copies of the device's blend factors, blend operations and the temp stage-argument value as bare integers. The same values live in the shared draw-state code, so there are two sources of truth that can drift apart without anyone noticing. I want this file to use the shared definitions and the standard texture-argument name, with identical device state as a result. The three Direct3D 9 model test suites also repeat the same library start-up and shutdown code, and should share it.

Today the anonymous namespace at the top of the material file defines kBlendZero as 1, kBlendOne as 2, kBlendSrcColor as 3, kBlendSrcAlpha as 5, kBlendInvSrcAlpha as 6, kBlendOpAdd as 1 and kBlendOpRevSubtract as 3. These are the D3D9 blend enum values written out by hand. A separate kArgTemp of 5 stands in for D3DTA_TEMP. MV1_D3D9_SetupMeshMaterial picks its source factor from these, choosing one for premultiplied-alpha models and source alpha otherwise. Its blend-mode switch passes them to the setBlend lambda. SetupFixedTextures uses kArgTemp when it builds the combine stage that folds the temp register back into current.

The problem is duplication, not a wrong value. The shared draw_state_select.h probably already carries the same blend constants, under names like kD3DBlendOne, kD3DBlendSrcAlpha and kD3DBlendOpAdd, for the other draw paths. Keeping a second private set means a fix to one set never reaches the other. kArgTemp duplicates a name the D3D9 headers already give. The combine code also already calls D3DTA_CURRENT and D3DTOP_BLENDCURRENTALPHA by their real names, so the bare 5 is the odd one out.

I will include draw_state_select.h, delete the private block and use the shared names everywhere, keeping the one-to-one mapping: zero, one, source colour, source alpha, inverse source alpha, add and reverse subtract. For the temp argument I will use D3DTA_TEMP directly rather than add a shared constant. It sits next to D3DTA_CURRENT in the same calls, so that reads consistently. I still need to confirm D3DTA_TEMP is defined wherever D3DTA_CURRENT comes from in this project. I also have to check that each shared constant has the same numeric value as the private one it replaces. If any differed, this cleanup would quietly change device state. I will keep kOpaqueFactor and kMagFilter local because they are specific to this file.

A few cases need care. The mode 0 path copies blend state from D3D9Cache.renderStates and uses no constants, so it stays as it is. Modes 4 and 11 share the zero/source-colour multiply. Mode 10 forces source alpha regardless of premultiplication, and mode 14 forces one/zero. Each must keep exactly its current factors. In the fixed-texture combine, mode 0 blends current with temp by current alpha and other modes add temp to current. The alpha op selects temp in both cases, and none of that logic changes. I also need to make sure none of the new names collides with anything else in the anonymous namespace.

The test suites for build, draw and material each repeat the same setup. They set XDG_RUNTIME_DIR and SDL_AUDIODRIVER, install layers, turn off the Direct3D 11 backend and register Direct3D 9. Then they start the library, assert the API is D3D9 and that shaders are in use, and undo all of it in TearDown. The material and draw suites also save and restore DeviceCaps.programmableShaders. I will move this into a shared ModelD3D9Fixture that also owns the temp folder, the log capture and the Build helper. The material suite keeps only its saved draw target and model handle. One check matters here: the shared fixture must restore programmableShaders, or tests that toggle shaders would leak state into later tests. The fixture's assertions also need to be a superset that every suite still satisfies, including the model-system and device-usable checks some suites did not make before.

The existing material tests should pin the behaviour down. For each blend mode, with and without premultiplied alpha, the expected source, destination and op values should come out of the state block. The fixed-function path should produce the temp-argument combine stage for both combine modes. If those expectations use literal D3D9 values rather than the shared constants, they also catch any mismatch in the shared header.